The print preview window forgets where it was every time it is opened. A user who resizes or un-maximises it gets it back at its default placement on the next session. The preview should remember its window state between sessions: whether it was maximised, plus its size when it was not. A fresh preview with no stored placement should still open maximised. When no settings store is registered, the form should behave exactly as it does today.

Today TqxPreviewForm has no link to a settings store, so nothing about its geometry survives once it closes. I'll give it an optional platform::SettingsStore pointer through a setter. A null pointer means nothing is kept. The reading and writing of placement goes into a separate helper, PreviewWindowPlacement, so the form only decides when to restore and when to save. Restoring happens in showEvent and skips spontaneous show events, so that a window coming back from being minimised is not moved again. For saving, closeEvent seems the obvious hook, but Esc and the exit button close a QDialog through done() without going through closeEvent. So I override done() and save there while the window is still visible and still has its last geometry. The page release currently done in m_view->releaseAllPages() needs to happen in done() as well. How closeEvent and done() fit together needs a look so that release isn't lost or duplicated in an awkward way.

The test uses an ini-backed store inside the fixture's temporary directory. The first form should open maximised when nothing is stored. The test then calls showNormal, sets a 640×480 geometry and closes with Esc. After that the store should hold Maximized set to false and Width/Height of 640/480 under "Form\TqxPreviewForm". A second form on the same store should then open unmaximised at exactly that size.